Extract Text fetches pages in the background. If the user switches tabs while the pages are arriving, the result goes into whichever document is active at the end, not the one that was active when Extract was pressed. Editing the template during the fetch also changes what gets run. The output should go to the document of the press and use the template as it was then.

Right now BitBtn1Click reads the template only to collect addresses. evaluate() runs once the fetcher finishes. It reads Memo1 again, takes the text from m_form.MemoLines(), and writes with applyWholeText(m_form, …). All three look at whatever is current at that moment, so a tab switch or a template edit during the fetch gives the wrong target or the wrong template. I'll store a DocumentHandle and the split template as members at the press. evaluate() then resolves the handle through documentOrWarn. If the document has closed, it warns, gives up and still emits extractionDone.

I'll read that document's lines at evaluation time, not at the press, so edits made while the pages were loading are kept. The write goes through replaceWholeText on that editor, only when the result changed, and then reportResult. The header needs the Document.h include for the handle. A test should switch tabs and edit the template mid-fetch, then check that the target document gets output from the original template. A second test should close the target before the pages arrive and confirm nothing else is touched.